The viewer refuses PNG and TIFF heightmaps with a ready-made ImageMagick command that converts them to 8-bit BMP. For an elevation model with 16-bit or floating-point samples, that command keeps only a few of 255 grey levels, so the terrain comes out black. Such files should be refused with their sample depth named and sent to the elevation recipe that comes with the viewer (dem_to_hmap.sh --shaded). Separately, a BMP too large for the memory here is refused without any way forward. The refusal should say what size fits and give a command that shrinks it to that size.

Today, when `load_heightmap` finds a PNG, TIFF or other non-BMP signature, it fails with "holds a … image, and the viewer reads BMP images only" and appends `conversion_command`. That command moves the file aside under its format's extension and runs `convert … -colorspace Gray -depth 8 BMP3:`. It never looks at how deep the samples are. A DEM stored as 16-bit integers or 32-bit floats keeps real heights in the low levels, and squeezing that into 8 bits leaves levels 0 to 4 of 255, which is all black. The refusal is right, but the advice is wrong for exactly the files people most often bring.

So I need the sample depth from the header without decoding anything. PNG is easy. IHDR is the first chunk, so I check its name at offset 12 and read the bit depth byte at 24. TIFF takes more work. I read the byte order from the first two bytes and the first directory's offset at 4. Then I walk the 12-byte entries looking for tag 258, BitsPerSample. If its type is not SHORT I give up and return 0. When the count is 2 or fewer, the value sits inside the entry. Otherwise the entry points to it, which is the case for the 3-band float file. Byte order has to apply everywhere, because a big-endian GeoTIFF must read as 32 and not as garbage. I read through a `ReadAt` callback rather than the fixed `start` buffer, since a TIFF directory can lie anywhere in the file. A depth of 0, from an unknown format or an unreadable header, falls back to the ImageMagick advice. That matches what happens today.

The refusal text moves into `other_format_refusal`. For 8 bits or fewer it keeps the old wording and command, with the paths now passed through `shell_word`. For deeper samples it says "image of N-bit samples" and gives `mv … && dem_to_hmap.sh --shaded kept path`, noting that the recipe comes with the viewer. I do not simply switch to `-depth 16`: the viewer reads 8-bit grey BMP, and turning elevations into a usable relief is the recipe's job.

The too-large case in `heightmap_size_problem` needs a size that fits. I binary-search the largest square side whose `heightmap_bytes` stays within the budget and whose pixel count stays within `LIBRARY_MAX_PIXELS`. The search starts from 2^16, a side the library can never hold. I keep 2 % of the spare memory back, because the mesh is requested again after decoding, and what the library took meanwhile could otherwise tip a just-fitting image over. The hint only appears when the side is larger than 1. Debian's ImageMagick policy stops at 16384 pixels a side and about 128 megapixels. Within those limits, `shrink_command` uses `convert -resize SxS BMP3:`. Beyond them it uses `gdal_translate -of BMP -r average -outsize`, with 0 on the shorter axis so the shape is kept. That means `S 0` for a wide or square image and `0 S` for a tall one.

`conversion_command` goes away. Its callers and its declaration change to the new pair, and the header gains `<functional>` for `ReadAt`. The `shipped_files.h` include probably supplies the recipe's path and `shell_word`.

The tests need to pin down the following. A 16-bit PNG, a 16-bit GeoTIFF, and a big-endian 3-band Float32 GeoTIFF all get the recipe command and name their bit depth, while an 8-bit GeoTIFF gets the `convert` command with no bit count. For the memory case, running the refusal's own `mv …` command at a budget of 2199999 must produce a BMP that then loads at 98 x 98. In the size table, 100 x 100 at that budget suggests 98 x 98 through ImageMagick. At 20 GiB, 23171 square suggests 9780 through GDAL, and 2000 x 60000 gives `-outsize 0 9780`.